The 256-bit build of the pixel row loops carries sixteen-lane versions of every loop, including the plain copy, the keyed 16-bit blend and the constant-alpha row. The game's frames spend their rows mostly in the keyed copy, the alpha fill and the two ARGB blends, so the other wide versions are code we must build, dispatch to and test for little benefit. Only those four loops should keep a 256-bit form. Every other row should run on the eight-lane loops. Every path must still give exactly the pixels of its one-pixel loop, and the tests must keep checking that.

Today the wide translation unit defines copyRowWide, keyedRowWide, blendKeyedRowWide, alphaRowWide, fillAlphaRowWide, argbBlendRowWide and argbOverRowWide. Each is compiled for 256-bit vectors and instantiates the shared templates at 16 lanes. The Any choosers in the header jump to the wide form when n >= 16 and wideRows() is true, and otherwise pick a direction-specialised eight-lane template. My plan is to delete copyRowWide, blendKeyedRowWide and alphaRowWide: their definitions, their declarations, and the early-return lines in copyRowAny, blendKeyedRowAny and alphaRowAny. keyedRowAny keeps its wide dispatch, and fillAlphaRowWide and the ARGB pair stay as they are.

I could keep the three functions and only stop dispatching to them. That would leave dead 256-bit code that still has to compile and that the tests would still exercise, so it would give no real saving. Guarding them behind a build switch would add a configuration nobody uses. Removing them outright is simpler. The templates they wrapped stay, so behaviour is unchanged except for vector width, and the loops promise identical pixels at any width anyway. Rows shorter than sixteen pixels already went to eight lanes, and the path where wideRows() is false is untouched. The comments need updating: the header's opening description, the block introducing the wide declarations, the note on the choosers, and the top of the wide source file. They should say that only some loops have sixteen-lane forms, and that the alpha fill and ARGB blends are among the row loops.

The tests have to follow. In RowLoopsAtEveryVectorWidth, the kWide branch calls all four wide loops. I will keep the keyedRowWide call and, for the other three slots, copy the expected pixels into got, so the comparison loop that follows doesn't need restructuring. Argb4444RowsForEverySourceValue loops over three forms, and form 1 calls blendKeyedRowWide under a wideRows() check. That loop becomes forms 0 and 2 only, the direct template and blendKeyedRowAny. The comments on both tests should stop claiming a sixteen-lane blend.

What the tests must pin down afterwards: keyedRowWide matches the pixel walk for every length, direction and key, with unaligned rows included. The choosers still match for every loop, including the ones that now fall through to eight lanes. The ARGB4444 blend through the chooser still matches the one-pixel rule for all 65536 source values. Other callers of the removed functions probably don't exist outside the choosers, but I still need to search the project to confirm that before deleting the declarations.